A quick tap on a gamepad button sometimes does nothing. The pads are read once per idle call, and a press-and-release that happens between two reads, which is easy during a slow frame, is never seen. Two fast taps of A count as at most one drop, and a quick A, Start or d-pad press in the menus can be lost. What I want is for every press and release since the last read to take effect, in the order they happened, even when the frame was long. After that the pad should still be read as it is now.

Right now `Gamepad::Poll` empties the SDL event queue only to catch pads being plugged in or pulled out. After that it builds one `PadState` by calling `SDL_GameControllerGetButton` on every pad and button, and reading the axes. The caller in `PollPads` hands that single state to `mapper.Update` once per idle call. So the game only ever sees a snapshot. If a button goes down and comes back up between two snapshots, the mapper never sees it held. A slow frame makes this likely, and there is no way to recover the press afterward, because all the snapshot reports is that the button is up.

SDL does keep the full history: `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` events wait in the queue in the order they arrived. The current loop already walks that queue and simply ignores those events. The fix is to handle them in the same loop. For each button event I'll find the pad from the event's instance id (a new `IndexOf`) and the button name from the SDL button (a small `NameOf` lookup over `buttonNames`). I'll set or clear that bit in a per-pad `held` mask, then record a reading: the buttons of all pads ORed together. I could instead return only the transitions and let the mapper replay them. But the mapper already works from whole `PadState`s with edge detection, so handing it a sequence of full states keeps `mapper.Update` untouched. `Poll` therefore returns `PadReadings`, an ordered list of states, and `PollPads` loops over them, building the context and applying the commands for each one.

An event reading needs axis values too, and I don't have a timestamped axis value for each press. Reading the axes live at that point would also describe the present rather than the moment of the press. So each event reading copies `last`, the state the previous read ended with, and replaces only `pads`, `buttons` and `unplugged`. After the queue is empty I rebuild `held` from `SDL_GameControllerGetButton`, so the final reading matches what SDL says now even if an event was dropped. Then `Now(held)` merges buttons and axes across pads, and the result becomes `last` for the next read. `unplugged` goes on the readings from that read, then is cleared on the stored `last` so it doesn't carry over into the next read.

There are edge cases. A button event from a pad that isn't ours, or a button not in `buttonNames`, is skipped. Attach has to zero `held` for the new slot. Detach swaps the last pad into the freed slot, so `held` has to move with it and the vacated entry has to be zeroed. Close clears every `held` and resets `last`. When the gamepad isn't open, Poll still returns exactly one empty state, so the caller's loop keeps behaving as before. The readings buffer is fixed-size, so a frame with an absurd number of presses folds the overflow into the final slot rather than growing.

In `PollPads`, the early "nothing to do" return becomes a per-reading skip. `FrontMenu` is evaluated again for each reading, so a press that opens a menu affects how the next reading in the same batch is interpreted. That matters for Start followed by A.

Tests should use a virtual pad and pump events between a press and its release, all before one tick. One quick A should drop once, and two quick A's before a single tick should drop twice. In the menus, a quick Start opens the main menu, a quick d-pad down moves the focus to RESUME, and a quick A resumes without dropping anything. That shows each tap is applied in order against whichever menu is in front at that moment.